The smart-card redirection link thread can hang where neither a channel close nor a plug-in stop reaches it. When the smart-card daemon accepts nobody because its listen backlog is full, the socket connect blocks indefinitely. When the daemon stops reading, a write to it waits forever for room. Either way the link thread is stuck and shutdown stalls. Connecting must never block, and a write that cannot complete within a bounded time must give up so the link can reconnect. The socket calls also need to be substitutable in tests, so these stalls can be reproduced.

Today ScRedirQrn_ConnectSocket calls ::connect on a blocking descriptor and only afterwards switches it to non-blocking with FIONBIO. On a local stream socket whose listener has a full backlog, that blocking connect simply sits there. The caller in the link thread cannot interrupt it: the session close descriptor and the retry wait only come into play between attempts. The write side has the same shape. ScRedirQrn_WriteExactly polls for POLLOUT with a time-out of -1, so its existing "ready == 0 → return -2" branch can never fire, and a daemon that stops draining its end holds the thread forever.

For the connect, I move the FIONBIO call ahead of ::connect. A non-blocking local connect then either fails with EAGAIN when the backlog is full, which is logged and treated as an ordinary failure the retry loop already handles, or reports EINPROGRESS. For EINPROGRESS I return a distinct kConnectInProgress instead of -1, and add ScRedirQrn_FinishConnect, which reads SO_ERROR once the socket turns writable and logs the same messages the synchronous path does. The caller then polls the descriptor together with the session's close fd, bounded by the retry interval, and drops the socket if the connect has not completed, because a half-finished connect cannot be retried on the same descriptor. I keep the ordering of the non-blocking failure path as it is: close the descriptor, set it to -1, return -1, so the retry loop still makes a fresh socket.

For writes, I add ScRedirQrn_WriteExactlyFor with a millisecond time-out and keep WriteExactly as its unbounded form, passing -1, so callers that do not want a limit behave as before. The limit is one deadline for the whole buffer, computed from steady_clock, not a fresh time-out per poll. Otherwise a daemon that accepts one byte at a time could stretch the write without end. Each round hands poll the time left, clamped at 0, so once the deadline has passed poll returns at once, and if the socket is not writable its zero result gives the existing -2 return. A negative timeoutMs still computes a deadline, but it is never consulted. I also add ScRedirQrn_LogDaemonWriteTimeout so the link can report the time-out consistently before it reconnects. The default of 3000 ms and the reconnect decision belong to the link code, not here.

An alternative would be SO_SNDTIMEO or a blocking connect on a helper thread. Socket options would not give a total deadline across partial sends, and a helper thread that cannot be cancelled only moves the hang elsewhere. Polling against an explicit deadline keeps everything on the link thread and lets the caller combine it with the close fd.

For testability, read, send and poll go through a table held in an atomic pointer that defaults to the real functions. ScRedirQrn_SetSocketCallsForTest swaps the table, and null restores the real one. Acquire/release ordering keeps a swap visible to the link thread without adding a lock. ReadExactly only gains the seam; its wait stays unbounded. connect and getsockopt are not behind the seam, so the connect path is better tested against a real listener with a tiny backlog.

Tests should cover several cases: a poll stub returning 0 makes WriteExactlyFor return -2; a send stub that accepts a little per call still ends at the overall deadline instead of extending it; a negative time-out still waits on poll with -1; EAGAIN and EINTR from send are retried; and a connect to a listener that never accepts returns promptly, with either -1 or kConnectInProgress, instead of blocking.